The class-description boilerplate for persistent classes (the registry, INI-file and data-store location classes here) currently lives entirely in the header. Each class's runtime type information should instead have one out-of-line definition. Then class identity and parent lookup hold consistently across the whole program, and headers stay light.

Today TZylRegistry, TZylIniFile and TZylDataStore each use the single header-only class macro inside their class bodies. That probably emits the class metadata inline in every translation unit that includes the header. The library is splitting that macro into a declaration part for the class body and a definition part for exactly one source file, and core classes such as TPersistent, TComponent, TGraphic and TCollection are being converted the same way. I have to follow suit here, or these three classes will fail to link once the header uses the declaring form.

I place each definition next to the first member definition of its class, naming the base as vcl::TPersistent because this file isn't inside the vcl namespace. Each class must be defined exactly once: a missing definition gives an unresolved symbol, and a duplicate gives a multiple-definition error. The parent passed to the definition must match the one passed to the declaration. A test should check that the class pointer for each class is the same from different translation units, that its parent chain reaches TPersistent, and that Assign between instances still copies fields.